The table of standard tools gives each tool's starting mode as a bare number (4, 7, 15, 17 and so on). Nobody reading the table can tell which editing mode a tool enters without looking the number up elsewhere. If the mode numbering ever shifts, the table silently points tools at the wrong modes. The table should say which mode each tool starts in by its name, so it reads clearly and keeps pointing at the right mode when the numbering changes. Tool behaviour must stay exactly the same.

Each TVeskToolInfo row in standardTools pairs a tool name, a bitmap path and a Japanese hint string with an integer. That integer is plainly the idle mode the tool switches into: 4 for SelectTool, 7 for PointTool, 15 for BezierTool, 17, 19, 20, 21, 22 for the shape, text and pad tools, and 24 for LibraryTool. Written as literals, those numbers are magic. They duplicate the mode numbering instead of referring to it, and nothing ties them to the mode definitions.

I want each row to use the named mode constant: ModeSelectIdle, ModePointIdle, ModePathIdle, ModePolyIdle, ModeEllipseIdle, ModeRectIdle, ModeTextIdle, ModePadIdle and ModeLibIdle. A comment beside each number would help a reader but would not protect against renumbering, so the names are better. Because the array is constexpr, whatever these names are has to be usable in a constant expression, probably enumerators. The field type in TVeskToolInfo must accept them, either directly or through an implicit conversion. If the mode type is a scoped enum, the field type or the values need attention. I still need to check where these modes are declared and that their values match today's literals.

The most important check is value equality. Each named mode must equal the number it replaces, for example ModeSelectIdle must be 4 and ModeLibIdle must be 24; otherwise tool behaviour changes. A good test pins down that each of the nine tools enters the same mode it entered before. A static_assert per constant, or a check over the table, would do it.